During a pass, the car grid only ever grows. Each time a car moves or is tried at a new place, it is filed again there, but its old places stay filed. Queries therefore keep offering cars that are no longer anywhere near. That wasted work builds up over a long pass; the slot even keeps a `stalePlaces` count of it. Each filing also touches every cell the car's box spans.

Moving a car in the grid should be cheap, and a query should offer only cars whose current place can overlap it. Each car should be offered once, in ascending order.

Right now cars go into the same box-based `SpatialGrid` as houses. `CarGridScope` re-files a moved car at its new place and leaves its earlier places in the cells. The comment accepts this as "only offers a candidate too many", and `GridSlot::stalePlaces` tallies the leftovers. With box filing, a car lands in every cell its box covers. Removing it would mean walking all those cells again, which is probably why the code never removed anything.

I will give moving members their own filing scheme. Each car is filed as a circle under the single cell holding its centre, so both filing and unfiling touch one cell. That makes a real `removeCircle` practical, and once cars can be removed, `stalePlaces` and its comment go away. A query can no longer rely on a car sitting in every cell it overlaps, so `queryCircles` widens its span by `widestCircle_`, the largest radius filed since the last `clear`. It then checks each circle's box against the query box. I keep circles in their own `circleCells_` and document that they must not be mixed with boxes in one grid. I considered keeping box filing and removing from every covered cell, but that costs as much as filing again on every move.

There are several edge cases. A circle with a non-finite radius or centre goes to `everywhere_` and is offered to every query. A non-finite query returns every member. Removal looks a circle up by index and exact centre in the cell that its numbers select, or by index alone in `everywhere_`. If nothing matches, it does nothing and leaves `members_` alone. Negative radii are stored as their absolute value. Negative indices take the gather, sort and unique path, because they have no stamp. `widestCircle_` only shrinks on `clear`, so after a big car leaves, queries may scan more cells than they need, but they stay correct. `clear` must also reset the circle cells and `widestCircle_`. `CarGridScope` needs to unfile a car's old circle before filing the new one, and any remaining use of `stalePlaces` still needs a look.

Tests should cover the following:
- A car moved far away is no longer offered at its old place.
- A large circle filed in a distant cell is still found through the widened span.
- Results come out once each and ascending, for negative indices as well.
- Non-finite circles and queries reach everything.
- Removing an absent circle leaves `memberCount` unchanged.